Comparing two package versions starts abidiff once for every library pair. Many pairs have no debug information, so abidiff can only look at symbols, SONAME and architecture. When those match, it prints nothing new, and starting it costs more than the comparison itself. libc6 alone has about 250 such modules. These runs should be skipped, and the reports should stay exactly as they are now.

Right now comparePair always calls compareBinary, which runs abidiff, and appends its text to reports.changed. Only after that does it work out withDebugInfo, which is true when both sides have debug info from packages or both objects carry their own .debug_info. Without debug info, abidiff looks only at the symbol tables, SONAME and machine. I already compute symbol changes and the SONAME myself, but I don't record the architecture. So ElfFacts needs a machine field that readElfFacts fills from e_machine, left 0 for archives.

The short cut applies when all of these hold: withDebugInfo is false, the SONAMEs and machines are equal, the added, removed, addedPrivate and removedPrivate sets are all empty, and the old object's symbol list is not empty. The last condition keeps objects whose symbol tables I read as empty going through abidiff, since my facts may not cover them. In that case I build the BinaryComparison myself, with changedHeading plus kNoChanges and result NoChange, so Changed.txt reads the same as before. A test should pin down that this entry matches abidiff's output byte for byte, and that any difference in SONAME or machine still runs abidiff. The header comment describing Changed.txt also needs updating.